The fuzz target for the executable reader covers only what the catalogue asks of a program: bits, subsystem and DPI verdict. It never touches the awareness command's path, where the embedded manifest is parsed as XML. That parser takes arbitrary file contents and should be fuzzed too.

Today the libFuzzer entry loads each input as an in-memory file. It calls Subsystem, runs DeclaresHighDpi into verdictListing, empties that listing, walks the resource directories and then unloads. None of this reaches the code the awareness command uses to read the manifest as XML. That XML reading is probably the most input-driven parser left uncovered, since a malformed manifest resource goes straight into it.

I'll include inspect/ManifestAwareness.h and call ExecutableAwareness(reader) after the DPI verdict and before walk.Run. That way it sees the same loaded reader and runs before UnloadExe. Calling the entry point the command itself uses is better than reaching into lower-level manifest helpers, because it keeps the fuzzed path identical to what users hit. I'm discarding the result on purpose, since the target only cares about crashes and hangs. I still need to confirm that ExecutableAwareness doesn't reload or unload the reader itself, and that it copes with executables that have no manifest. The header comment should also mention the awareness question.